When an allowance change triggers a handicap recalculation, every team of a rescored round is scored again. That includes teams in games whose format counts gross balls only. A new handicap cannot change their values, so rescoring them is wasted work. The exception is a player whose course group moves, because that can shift the team's par. Teams in gross-only games should be left alone unless that happens, while their cumulative totals still follow the previous round.

At present `scoreTeamsOnce` takes every rescored player's row of the round, walks the entries from the highest id down, and scores each (game, team) once through PROC1. Gross-only formats get the same treatment as the rest. Those are games where the round's format column, taken mod 1000, is below 100 and FORMAT_BALLS mod 10 is zero, so they are not Custom, team-score, net, points or quota. Their team values do not depend on handicaps, so scoring them reproduces what they already hold. The one real exception is a player settled by index writes, whose course group may move and with it the team's par. I'll query the round's gross-only games and take in the set of settled players. A gross-only team is rescored only if one of its players is in that set; other gross-only teams are skipped. Cumulative totals still need to follow the prior round, and that should probably come from BATCHROUND carrying the round's rows, which I still need to confirm.

For the test, the existing fixture's singles game plays rounds 2 and 4 gross. I should assert that exactly one T2 team is scored in those rounds. It should be the T2 team of the player whose group changes in round 3, looked up through his round-3 net row with T0_TM 2 and T0_CP 10.